The wrong-password and stopped-server checks exist only as bodies inside one test file, so other launcher fixtures cannot run the same scenarios. They are also not portable. The server config is always written under the scratch "install" folder, wherever the fixture's installation really is, and screenshots always land in this build's directory. These scenarios should be reusable by any fixture with its own installation or build folder.

Today `useServer` writes ZEP_client.xml with `scratch.write("install/ZEP_client.xml", …)`. That hard-codes the scratch layout, while everything else in the fixture goes through `file()`, which joins the `install` member with a relative path. If a fixture's `install` points anywhere other than scratch/install, the launcher never sees the port we chose. I'll write the file through `file("ZEP_client.xml")` with a binary `std::ofstream`, which needs <fstream>. Unlike the scratch helper, an ofstream probably won't create missing directories, so the install folder has to exist before `useServer` runs. I should confirm that for every caller. The XML content stays the same.

`shotFolder` is static and splices the `MORAVO_BINARY_DIR` macro straight into a literal. A fixture for another build can't redirect it. I'll add a virtual `buildFolder()` that returns `MORAVO_BINARY_DIR` by default. `shotFolder` then becomes a const member, because a static function can't call a virtual one. `MORAVO_E2E_SHOTS` still wins when it is set. With this in place, the refused-login and unanswered-login bodies move into `PlayerRun` as `refusedLogin` and `unansweredLogin`, and the existing tests simply call them. Since `typeAccount` is now called from a helper, I wrap it in `ASSERT_NO_FATAL_FAILURE`. The two existing tests should still pass unchanged: the refusal text is shown, the log has no GET, and the launcher exits 0. That also shows the config written via `file()` is the one the launcher reads.